The reminders tree decides each reminder's date group and each group's range and caption by reading the system clock at whatever moment that code happens to run. One fill of the list can therefore see two different "todays" if it runs across midnight, and the grouping cannot be tested or reproduced for a chosen moment without faking the clock. The tree should be built entirely from a single moment that the caller supplies, so that all items, ranges and captions agree, and the filing functions should let callers say which moment that is.

Right now the tree reads the clock in several places. The single-argument TReminderTreeItem constructor leaves dateGroup_ at -1, and DateGroup() fills it in on first call with DateGroupIndex(NextAlertDateTime()), which consults the clock. TReminderTreeGroup::InitFromItem takes today from Date(), falls back to DateGroupIndex(next) for non-reminder items, and builds the day caption with RelativeDayName, which also defaults to the clock. AddRemindersToTree does build a TDateGroupClassifier from Now() once, but the groups it opens still call Date() later on their own. So the items and the groups in one batch can be judged against different moments.

The fix is to thread one TDateTime now through everything. AddReminderToTree, ReminderTreeBatch and AddRemindersToTree each take now. TReminderTreeGroup gets a constructor that stores now_, and InitFromItem uses std::trunc(now_) as today, passes now_ to DateGroupIndex and to RelativeDayName. The batch's group factory lambda captures now by value so every group it opens sees the same moment.

For the item, I'd rather not keep the lazy cache with a stored now. The classifier constructor already works the group out eagerly, so the new TReminderTreeItem(entry, now) simply delegates to it with TDateGroupClassifier(now). Then DateGroup() just returns dateGroup_, which no longer needs to be mutable. The sort key stays lazy and mutable, because it does not depend on now. I could instead keep everything on the clock and have tests install a fixed clock, but that leaves the midnight mismatch within a single fill and keeps the hidden dependency. Passing now explicitly fixes both. The header comments need updating to say "seen from now" rather than Now().

Edge cases: with both item constructors now setting dateGroup_, the -1 default should never be observed from a reminder item. Accepts still guards on GroupIndex >= 0. std::trunc matches the whole-day value for ordinary positive dates. I should check that it agrees with how WholeDay and Date() treat the day, and it probably only differs for dates before the epoch. A reminder whose next alert falls later on the same calendar day as the clock, but before the given now, must land in Dismissed, not today.

Every caller has to change. The tests pass Now() where they used to rely on the implicit clock. The list form's fill code probably needs to take Now() once and pass it to AddRemindersToTree, and I'll check for any other callers of the three functions. The form's column 3 text still computes its own Now() for the "in …" span. That is a display concern, and I leave it alone here.

A test should fix the clock at one moment and pass a different now, then check that grouping follows the given now. With the clock at 27 December 15:00 and now at 28 December 09:00, a reminder at 27 December 18:00 should be Dismissed, and one at 28 December 18:00 should be under "today (12/28/2024)". By the clock, the first would have been today. I'll also assert that the dismissed group's EndDate is 27 December. The existing test that compares batch filing with one-by-one filing should keep passing, captions included.